Pressing Ctrl-C during a single-radio write simply kills the program. The radio can be left part written, and the user is not told how far the write got or how to restore the backup. The fleet command already handles an interrupt cleanly. A single write should do the same: stop the transfer, then report the progress and give the restore command.

Today the session's Run spins a QEventLoop around a transfer. When that ends with a reason other than Completed that the earlier checks let through, Run throws a plain ECliError saying the step "was cancelled". Only the fleet path installs a Ctrl-C handler, and it lives inside the fleet code, so I am moving that interrupt guard out into a shared header that takes a callback. WriteWithBackup can then install it too. The callback needs a way to stop whatever transfer is running, so the session gets a Cancel that calls the link's Cancel with TransferEnd::Cancelled, and only when IsBusy() is true.

I want an interrupted write to reach the same ETransferFailed catch that a pulled cable reaches, because that catch already adds the progress and the restore hint. So a Cancelled end caused by a signal throws ETransferFailed with portGone false and the answered count. A Cancelled end for any other reason still gives the old message. The signal can also arrive between transfers, so Run should refuse to start at all once interrupted. The separate ECliError catch for a port taken mid-write gets its own test, which should pin the exact message with blocks written and the restore command.